Switching an open H.264 camera session between its main stream and its sub stream does not work properly today. After a switch, the session should report the new stream type straight away, and the main window should be told of the change at once. The media channel should log into the camera again on the other stream, and pictures should keep arriving in the same pane. Without this, users cannot drop to the lighter stream while watching.

A session opened with `openH264` starts on stream type 0, and `SwitchStream` is supposed to flip it and return the new type. What matters is what follows the switch. The parameter has to change, and the main window has to get exactly one `kMsgDeviceParams` / `kChangedH264State` notice for this session, sent synchronously rather than later from the worker. The live channel then has to be torn down and logged in again so the camera serves the other stream. I will not just tell the running channel to ask for a different stream. The login is where the stream type is chosen, so a fresh login on the media channel is the reliable path. It also lets the counter in the fake camera's `stats().liveLogins` show that the switch really happened. The pane must stay attached through the re-login so that frames of the sub stream land in the same place without the caller reopening anything.

For the test, one ordering pitfall matters. After login the camera pushes its picture values, and those also raise an H.264 state notice. So the test first waits for that notice and only then takes its baseline count. Otherwise it would be flaky. It checks the returned value and `param().streamType` become 1. It checks the notice count rises by exactly one straight after the call. It polls up to ten seconds for a second live login. Finally it clears the pane and expects it to be painted again, which proves frames keep flowing after the switch.